The regex size estimate undercounts some patterns. A quantifier stacked on a quantified piece ("a**{255}", "a********{255}") or an optional piece under a large interval ("a?{2000}") weighs far less than its compiled size, so such patterns slip under the weight limit. They should be weighed realistically and rejected.

Today the piece loop multiplies the atom's weight by whatever quantifier() returns for each quantifier in turn. quantifier() returns 1 for both '*' and '?', and 2 for '+'. So a star stacked on a star costs nothing extra, and "a********{255}" weighs the same 255 as "a{255}". But each extra quantifier wraps the piece in a loop of its own, so it costs at least one more copy. "x?" is an alternative between x and nothing, and under an interval that weighs like a second copy. I make '?' return 2 like '+'. For a quantifier that follows another on the same piece, I take max(copies, 2). I do not raise '*' to 2 everywhere, because a lone star really is one copy.

Expected values: "a*b?c+" becomes 5. "a**{255}" becomes 510. "a++++" stays 16. The test should also check that "a********{255}" and "a?{2000}" exceed kMaxPatternWeight. The header comment has an arithmetic slip: "x{2,5}" has three optional copies, not four, so it needs correcting too.